The start value of R7 is written as a bare 3 in several places: the capture order, the register image defaults and the reference client. Each copy has to be kept in agreement with the others by hand. The value should come from one shared named definition of the trigger register codes, so that a change to it applies everywhere at once.

In this header, CaptureOrder sets r7 to the literal 3, and a comment says the dump mode is derived from it when the trigger answer arrives. The same 3 is also the default in the register image layer and is kR7 in the reference client. Nothing ties these copies together. R7's bits have meanings: bit 3 selects the pod input, bit 1 is the trace logic bit, and bits 5..4 hold the trigger code. Those bits now have names in a shared trigger codes header, so the start value should be named there too. This header then includes that header and initialises r7 from regs::kR7Start.

I keep the member's type and comment as they are. Only the initialiser changes, and the value has to stay 3 so no behaviour moves. A test should check that a default CaptureOrder's r7 equals 3, and that dumpMode gives the same byte for it as the old r7 | 2 with trace logic on. It should also check the old r7 & 249 with trace logic off. The other users of the literal probably still need a look.